The world can now store cells at a width chosen for the rule mode, but the test that checks the fast step against the literal reference still builds both worlds the old way. So it never exercises the fast step on the narrow cells the program actually runs with. The check should run the fast step on the cells the program uses for each mode, and compare it to the literal step on wide cells.

Today expectFastEqualsLiteral builds both HeadlessWorlds with only a width and height, so both take the default, two-byte cells. That means the fast step is checked only on a layout the program may never use for black-and-white rules. I want the literal world kept on two-byte cells, because those hold every value of both modes. The fast world instead gets cellWidthFor(c.mode). The comparison after each generation, and the initial ASSERT_EQ of cells(), then covers the narrow path as well.

The catch is the fill. It draws from a thresholds table that ends in 256, and for anyValue it draws random() % 257. A value of 256 presumably does not fit a one-byte cell, so a non-grey world might store it differently from the two-byte literal world, and the test would fail on setup rather than on the step. The comment I'm adding says 256 only ever arises in grey mode. So for non-grey cases I drop the last threshold and draw anyValue modulo 256, keeping 256 only for shadesOfGrey. Both worlds are filled from the same seed, so they still receive identical values. Because blackWhite cells are 0 or 255, they need no change. A comment should say why the grey world alone keeps 256.